The struct of callbacks that the speech service uses to read settings and find the Documents folder is called `AppHandle`. That is easy to confuse with the real application handle, `APP_HANDLE`. It should get a name that says it only gives access to app facilities, with no change in behaviour.

Today `SpeechSettings` carries an `AppHandle app`, and `speech_settings_from_env` takes one. The struct is only a pair of `std::function` members, `read_setting` and `documents_dir`, plus a file-based factory, `file_app_handle`. The service's own factory, `service_app_handle`, fills those callbacks by reading through `APP_HANDLE` at each call. So "handle" names two different things: the host `App` pointer, and a bundle of callbacks that goes through it. A comment would not fix every call site that reads `AppHandle`, so I rename the type, its header, and both factories to an "access" name. I will not leave an alias, so the old name cannot stay in use.

The rename has to reach every user: the header include here and in the audio cache header, `audio_cache_dir`, `text_from_file`, `read_credentials`, `prepare_speech`, and the AudioCache test that builds one directly. Nothing about behaviour should move. The existing tests should build and pass unchanged apart from the type name, and they pin that down.